Ingest with many append rules is slow and keeps churning file handles. For every bulletin, each appending rule opens its output file and closes it again afterwards, and the header index file is reopened for every single line. On a busy feed this adds up to a great many opens and closes for the same handful of files. Appended outputs and their index files should stay open across bulletins while their names stay the same. They should be let go when a name template rolls on to a new file, when the products file is reread, and when ingest ends. The files written, and the index offsets in them, must not change.

Today `WmoIngest::action` walks the active rules one at a time. For each rule it fills in the file name, opens the output through `Product::openOutput` with a fresh `fopen` in "a" mode, and only then fills in the header name. `close` calls `writeIndex`, which opens the index in "a" mode, turns buffering off, prints one line and closes it. `endBulletin` closes the output. Every bulletin therefore pays for one open and one close per appending rule, and another pair for its index. I want those streams held open in two sets owned by the ingest: `outputs_`, buffered with `OUTPUT_BUFFER`, and `indexes_`, unbuffered, each capped at `OPEN_FILES`. The rule borrows its stream from the set instead of owning it.

Ordering is the tricky part. A rule has to release the files it kept from the last bulletin when its names change, so that a template rolling over to a new file closes the old one. If that release happened inside the loop that opens outputs, one rule could release a file after another rule had already opened it for this bulletin, or the other way round. So I split `action` into two passes. The first pass computes every active rule's file name, and for APPEND its header name as well, then calls `releaseKept`. The second pass does the opening. Computing the header name in the first pass also means it no longer has to be set after the open inside the APPEND case.

Only appends to local files are kept. Pipes (names starting with '|') and stdio names still go through the old path, and so does the index for such names. When two rules append the same bulletin to the same file, each one needs a stream of its own. Because a kept stream may have been truncated by a rollback, or added to by another rule since its last bulletin, `markStart` has to seek to the end rather than trust the stream's current offset. Otherwise the offsets written into the index would be wrong. A kept index gets flushed after each line so readers only ever see whole lines. I also have to check `endBulletin` and `rollback`: a kept output is flushed rather than closed, and a rollback still truncates the right descriptor.

Kept files must be closed at the points where they would otherwise outlive their purpose. I add a `closeKept` helper. `init` calls it, `readProdFile` calls it before clearing `rules_` (the rules may be borrowing those streams), and `process` calls it once the source is closed. The two sets are declared before `rules_`, next to `buffers_`, so they outlive the products that point into them.

A test should append a run of bulletins to one file and check that the bytes and index offsets match what one-open-per-bulletin would produce. It should cover two rules appending to the same file, and an incomplete bulletin rolled back and followed by a good one, whose offset must start at the truncated end. It should also cover a time-templated name rolling over, where the old file is closed, and a reread of the products file partway through a run.